The host runtime header declares the process-wide services that externals and the object and audio libraries rely on, but nothing defines them yet. Symbol interning, the console, the registry of classes typed into boxes, the sample rate, and the way a record is mapped back to its host object all have no definitions. As a result, externals that call `gensym`, post to the console or read the sample rate cannot link or run. The host needs one place that owns this shared state, so that all callers, from any thread, see the same symbols, console lines and settings.

Right now this source file is only a placeholder comment. The runtime header already declares `console_post`, `console_postv`, `console_error`, `find_box_class`, `register_box_class`, `host_sample_rate`, `object_of`, `Object::ensure_inlet` and `Class::find`, along with the allocation helpers. The object library calls `object_of`, `console_error`, `ensure_inlet` and dispatch. The audio library calls `host_sample_rate` from `sys_getsr` and calls `ensure_inlet` from `z_dsp_setup`. All of those need definitions, and the external-facing `gensym` needs one too. I'm putting the state behind function-local statics so that initialization order across translation units can't bite.

Symbols matter most. Externals compare `t_symbol*` by address, and `Class::find` does the same when it walks `methods` in insertion order. So `gensym` has to return the same pointer for equal text for the life of the process, and `s_name` must never move. I keep each `t_symbol` in a `unique_ptr` and each name string in its own `unique_ptr<std::string>`. That way neither moves when the table rehashes. I use a transparent hash with `std::equal_to<>` so the lookup path works on a `string_view` and builds no string; only a miss allocates. Externals may call `gensym` from any thread, so a mutex guards it. A null `text` maps to the empty symbol instead of crashing.

The console keeps every line in order, each with its error flag. An optional sink sees each line as it arrives, and `console_lines` returns a copy taken under the lock. `console_postv` formats into a fixed 1024-byte buffer, so longer output is truncated by `vsnprintf` instead of overflowing. When the object is known, it prefixes the line with the class name, and `console_error` does the same. The sink runs while the console lock is held. I need to check whether any caller's sink might post again, because with a plain `std::mutex` that would block.

The sample rate is a relaxed atomic that starts at 44100. It is written from the host API and read from the audio side, and no other state depends on its ordering. The last-allocated object is `thread_local`: allocation notes it and construction takes it, which clears it. This keeps two threads that build objects at the same time apart. `free_object` ignores null, calls the class's `mfree` on the record, then `std::free`s the record and deletes the host object. That assumes the allocator uses the malloc family, which I still need to confirm in `object_alloc`. The box-class map has no lock. That is probably fine if registration only happens while loading, but `load_class` still needs a look on that point.

`object_of` reads the host back-pointer `o_host` from the record header. That is cheaper than keeping a side table from record to object. `ensure_inlet` only ever grows the inlet vector so that index `n` exists. It never shrinks it, because both number inlets and `z_dsp_setup` index into it directly.

Tests should pin down these behaviours:
- `gensym` returns the identical pointer for equal text, distinct pointers for different text, and the empty symbol for null.
- `s_name` stays valid after many insertions.
- Console lines keep their order and error flag, carry the class-name prefix, and are seen once each by a sink.
- `console_clear` empties the list.
- The sample rate defaults to 44100 and reflects `set_host_sample_rate`.
- `take_last_allocated` returns null on a second call.
- `free_object(nullptr)` is harmless, and `mfree` runs exactly once.